On FAT images, files and directories that carry long names can only be reached by their 8.3 aliases. Typing "A:\old papers\*.TXT" or "A:\A long file name.txt" fails even though mtools wrote exactly those names. Long names should resolve to their own entries, case-blind as a VFAT driver would, and never to a truncated neighbour. When we write long names ourselves, the slots and their entry should go where an interrupted write cannot leave a stray or half-seen name. Without this, images from other tools are awkward to use, and our own writes risk damage that fsck reports.

Today the directory image answers lookups only by the 8.3 key: `find(key(name))` matches the 11-byte FCB name and nothing else. It also knows `first_free` and `grow`. A long name that sits in the slots before an entry is invisible to lookup. To resolve names the way a host would, the image needs a second view: for each live entry, the name a VFAT driver would show. That is the long name when its slots are intact and match the entry, otherwise the 8.3 name.

I'm building that view lazily on first use, then keeping it in step with every `store`, rather than rescanning per lookup. The tests have to show that. A plain entry is stored and looked up first, so the view is built. Then a long-named entry is stored after it and must be found by its long name right away. It must not be found by its alias, because a VFAT driver lists it under the long name only. If I delete its first slot, the chain is broken and the entry must fall back to `LONGFI~1.TXT`. Deleting the entry itself must drop it from the view. A fresh zero written in mid-directory is a new end mark, and it must hide every name behind it, since nothing reading the directory goes past it. The lookup returns a list of slots because case-blind keys can collide. For picking one, an exact match should beat one that is alike only case-blind; among only-alike matches, the first wins.

For writing, `first_free` is not enough. A long name needs several slots in a row, and I want the slots plus the entry to land in one sector write where possible. A cut-off then leaves either everything or nothing, and never orphan long-name slots. So the search for a free run has to consider deleted slots and the area from the end mark on, and treat a run as usable only if its sectors are adjacent on disk. It also must not start a run past the end mark, because readers would never see it. I'm giving it an opt-in flag that relaxes the one-write rule, so the 14-entry image with sectors 19 and 40 still gives slot 14 for three slots when asked. Without the flag, that image yields nothing, while sectors 19 and 20 give 14. I'd rather not just grow the directory every time, because that wastes clusters on floppies.

The hole cases pin down the run logic. Single holes serve one slot. Two deleted slots side by side serve two. A hole that reaches the end mark merges with the free tail and can serve three. Filling a hole in the middle moves the answer on.

The test helper `image` needs a sectors parameter defaulting to the current `{19}`, so existing tests keep their layout. I also need small builders for a plain file entry and a deleted slot, plus one that writes long-name slots then the entry. That helper probably leans on `long_name_units`, `long_name_slots`, `fcb_name` and `name_key` from the dos-names and long-names headers.

Beyond this file, the volume's path resolution, create, rename and remove probably need to use the host view and the free runs. The cut-off fsck checks and the mtools command-line tests elsewhere are meant to cover that end to end.